When a log is followed, the decoded frames stay on this machine only. The wanted behaviour is that conf.ini can name a telemetry (SIDS) database, along with the station's callsign, latitude, longitude, the satellite's NORAD id and an optional journal path. Followed frames are then shared with that database. Without those settings, nothing changes.

Today applyLine splits each conf.ini line at the equals sign, strips the blanks around key and value, and recognises only two keys, compared case-insensitively. IMAGE_PATH sets imageDirectory, and SCREENSHOT sets screenshotButtonVisible to whether the value is YES. The window now keeps its own copy of the Configuration and reads sidsUrl, callsign, latitude, longitude, noradId and sidsJournal to start an uploader. So the parser has to fill those fields, and the Configuration struct probably also needs the new QString members and a sharesFrames helper.

Adding six more else-if branches would bury the one boolean key among the text keys. Instead I handle SCREENSHOT first and return. All remaining keys just copy the stripped value into a QString, so I drive them from a small table of key names and pointers to QString members of Configuration. Matching stays case-insensitive, and when the same key appears twice the later line wins. Checking the values, such as whether the latitude is numeric, belongs in readSidsStation, not in the parser. A test should confirm that every key lands in its own field whatever its case, that blanks are stripped, and that SCREENSHOT still behaves as it does now.